When a screenshot path is picked with one of the Browse buttons on the plug-in page, the box shows the end of the path, so the file name is visible. A path that gets there another way does not show its end. This happens when a form is opened, when a draft is brought back, or when image files are dropped onto the page. For long paths the box then shows only the start of the folder chain and hides the file name. Every screenshot box should show its file name no matter how the path was filled in.

Right now BrowseScreenshot writes the chosen path with SetItemUtf8 and then moves the caret to just before the last character, GetItemTextLength minus one, so the box scrolls to the file name. ApplyForm and OnDropFiles call SetItemUtf8 on the three screenshot boxes directly and never move the caret. That explains the bug: only the browse path gets the scrolling.

I'll add one private helper, SetScreenshotPath, that writes the text and positions the caret. BrowseScreenshot, ApplyForm and both branches of OnDropFiles will all call it, and it needs a declaration in the class header. Having a single place to set these boxes means a future caller can't skip the caret step. I considered scrolling inside SetItemUtf8 itself, but that would change every edit box on every page, and the caret placement is specific to paths. There's one edge case. ApplyForm often sets an empty path for unused slots, and for an empty box the length is zero, so the caret position would be minus one. I'll skip the caret whenever the path is empty rather than depend on how each platform layer clamps a negative position. Dropped files, except a single file dropped onto a box, only fill empty slots, which are checked with GetItemTextLength; that check is unaffected because it reads the length, not the caret.

The test should open a form file with one screenshot path that is long and ends in a non-ASCII file name, apply it, switch to the plug-in tab, and check that the line edit's cursor sits one character before the end of its text. The non-ASCII name confirms that the length is counted in characters after the UTF-8 text is set, not in bytes. The existing drop test should still pass unchanged, since the text it checks stays the same.